The settings-store header explains itself by comparison with something outside this code base: where settings "used to" live and what an invalid result "used to" be called. The comments should describe the store and LeggiRegistro's result on their own terms.

Today the namespace comment says the settings live in "registro.ini" in the program folder, with registry key paths such as "SOFTWARE\Marnok\Vendaro" and registry value names. Key and value names match without regard to letter case. It frames all of this as a contrast with a machine hive kept elsewhere. The LeggiRegistro comment gives the two result kinds: text for REG_SZ, and a number for REG_BINARY and REG_DWORD. It then glosses the invalid QVariant with a name that means nothing in this code. I want to keep every real fact in both comments: the file, its location, the machine-hive model, the key-path example and case-insensitive matching. I will only drop the outside reference. This is wording only, so no function's behaviour changes here.

The same cleanup is due in the message-box prompter header. Its comments on button numbers, the 1-based default button and a cancelled input box should state plain facts, such as the Windows message-box numbers the settings and tests use. The about box is also starting to read text values through Crypt::Chiave and LeggiValore, which is a good reason to make this header readable alone. Its tests should pin that a 1023-character text reads and a 1024-character one does not. A number, a missing value, a missing key and another root should all come back false with an empty string, and no message should be shown.